When a path has thousands of edges crossing the same sample rows, such as a fine comb of slanted teeth, the run-based row walk in the rasteriser keeps every crossing's position for every row of a run. How much it keeps has no limit. Fills of such paths should stay bounded in working memory, and their output should match the masked per-pixel walk exactly.

In fill_row, once the active edges are set up, a run of sample rows from s to end is processed together. It keeps the position of every active crossing on every row of the run, so its storage grows with the crossing count times the run length. Short runs, where end - s is under 3, already fall back to add_steps one row at a time. But nothing caps a long run with a huge m_active.count. I want to clamp end so that s plus max_run_positions divided by m_active.count bounds the run. Then a path with very many edges per row degrades to a short run, or into that existing row-by-row branch, rather than keeping an unbounded buffer. A cap on positions is simpler than growing or splitting storage. The row-by-row fallback already exists and is correct.

The test should prove the clamped paths still produce identical spans. I'll build a comb with 1000 and 3000 teeth across 110 pixels, which puts thousands of crossings on each row. I'll fill it once unmasked, which uses the run walk, and once through a mask rect covering everything, which probably uses the interval walk. I then compare spans one by one for x0, x1 and coverage, and also assert that the result is not empty. Different tooth counts should cover both cases: a run cut short, and a run forced down to single rows.